The sync FTP client object only speaks plain FTP. Profiles that need FTP over TLS or SFTP cannot upload at all. There is also no way to follow or cancel a long transfer, to check whether a remote folder exists, or to learn a remote file's size before replacing it. The upload flow needs all of these. The host field should accept plain names as well as ftp://, ftps:// and sftp:// forms with an optional port. A refused certificate's fingerprint should be reported so the author can decide whether to trust it. Cancelling should produce a clear Japanese message.

Today `OpenSession` builds an `FtpConnection`, sets its timeout and passive mode, and opens it with the raw `remoteHost_`, `remotePort_`, user and password. The host string is treated as a bare name, so nothing in the session can select TLS or SSH. `CurDir` goes back to the server each time through `PrintDirectory`, so the current directory is whatever the server reports. There is no hook for transfer progress, and the error number for cancellation has no text in `SystemErrorText`.

I am moving the object onto a libcurl-backed `CurlFtpSession`. It covers FTP, explicit-TLS FTPS and SFTP behind one interface, which is cheaper than adding TLS and SSH to the hand-written connection. That choice changes how the current directory works. libcurl addresses each request by path rather than by a live `CWD` state, so the connection now keeps the directory itself. It starts at the login directory and changes only after the server has accepted a new one. `CurDir` therefore returns the connection's `CurrentDirectory()` directly instead of doing a round trip. With no session, it still reports `InvalidHandle` and returns an empty string, as before.

`OpenSession` now fills a `CurlSessionSettings` from the object's fields. The host text goes through `ParseServerText`. If that parse fails, I record `NameNotResolved` and never call `Open`, because `ok` short-circuits. The port comes from `EffectivePort`, so a port written in the host text wins over `RemotePort`. Passive mode, timeout, listing limit, trusted certificate fingerprint, known-hosts path, private key path and the host-key approver all flow through the settings as well. I read `LastCertificateSha256()` whether or not the open succeeds. A refused certificate is exactly the case where the caller needs the fingerprint to ask the author about it. The previous session is still closed first, so a reopen does not leak.

`ReportError` needs one more branch. Curl-side failures such as a listing over the limit or an untrusted certificate carry our own more precise wording in `failure.response`. When that text is present and the earlier server-text and name-resolution branches did not match, it should be shown in place of the generic system text. `SystemErrorText` gains the Japanese text for `ftperr::Cancelled`. The upload module treats that as error 1223 and handles it separately from real failures.

The progress handler is stored on the object as well as passed to a live connection. That way it survives a reconnect and can be set before or after `OpenSession`. A false return from the handler cancels the transfer. `DirectoryExists` and `RemoteFileSize` follow the existing `Result(ok, failure)` pattern. They return 0 with `InvalidHandle` when there is no handle or connection, and `RemoteFileSize` sets `size` to -1 up front so a failed call never leaves a stale value behind. The header comment and include list need updating to describe the object-kept directory and the accepted host forms. The upload code that uses these calls is written alongside.

Tests should pin down several behaviours. Host texts with and without scheme and port should resolve to the right protocol and port, and an unparsable host should fail as `NameNotResolved`. `CurDir` should stay unchanged after a rejected directory change. A cancelling progress handler should yield error 1223 with the new message. A refused FTPS certificate should leave its fingerprint readable afterwards. Our own response text should take precedence over the generic system text. `DirectoryExists` and `RemoteFileSize` should report `InvalidHandle` when no session is open, with `size` left at -1.